Cells whose custom number format shows only hours or only seconds, such as "hh", "ss", "hh\" Uhr\"" or "[$-407]h", should import as times, and the bracketed elapsed forms "[h]", "[hh]" and "[ss]" as elapsed times. This should hold for older Excel 95 files too. These cells are probably read as plain numbers today, so the user sees a bare fraction where the workbook shows a clock time. Plain number formats such as "0.00" must stay numbers.

The workbook reader already turns date, time and elapsed-time formats into text. A serial of -0.5 with the built-in elapsed format 46 becomes "-12:00:00", and "yyyy-mm-dd hh:mm:ss" gives "2010-04-25 13:53:48". I still need to check how the format-code classifier decides that a custom code is a time. My guess is that it looks for minutes, or for a pairing such as h with m, so a code holding only h or only s slips past it. "mm" is ambiguous between month and minute, but "h" and "s" are not. A lone h or s token, outside quoted literals and outside locale tags like [$-407], should therefore be enough to mark the code as a time. A bracketed [h], [hh] or [ss] should mark it as elapsed.

The output stays the full hh:mm:ss form the reader already produces, so "hh" on the afternoon value gives "13:53:48". "dd.mm.yyyy hh" gives the full date and time. The tests should pin several cases. The quoted " Uhr" literal must not confuse the scan. The locale prefix must be skipped. The elapsed forms must show 1.5 as "36:00:00". The Excel 95 path must handle "hh" the same way, giving "18:00:00" for 0.75. "0.00" must still give "0.75".